Parsing CSI sequences with short parameters, such as cursor positions and short SGR colour changes, costs more than it should. Every parameter byte goes through the general parameter loop even when the whole parameter text is a few digits and semicolons. Output that is dense with such sequences is slowed down by this. I want these common short parameter texts parsed faster. The numbers, the kept parameter text and the dispatched calls must stay exactly the same as today, whether the input arrives in one chunk or one byte at a time.

Today, when `parse` reaches the first parameter byte of a CSI sequence (a byte from '0' to ';', but not a leading ':' in `csiEntry`), it calls `scanParams(p, i, n, true)`. That function walks the text one byte at a time, building numbers and refers to the text in the chunk. For "\x1b[12;34H" this means a branch per byte and a loop over every digit, although the whole parameter text fits in one machine word.

My plan is to read eight bytes at once when they are all inside the chunk. Each byte has the '0' pattern XORed out. From that I make two carry-free per-byte masks. One marks "not a digit", by adding 0x76 to the low seven bits and ORing the original high bit. The other marks ";", by testing the ';'-XORed byte for zero. A byte that is not a digit and not ";" ends the text, so `countr_zero` of that mask gives its length. The separators below that length split it into fields. Each field's value comes from shifting its digits to the top of the word and combining them pairwise, so there is no loop over the digits. Fields of up to four digits, the usual case, are done in 32 bits. On big-endian targets I byte-swap the word so the first byte is always the low byte.

The fast path only applies when the text ends within the eight bytes, so it reads at most seven bytes of text. That gives at most seven digits per number and at most eight fields. I still need to check that `pars_` holds at least eight values. I also need to check that the byte loop would not clamp or warn on anything this short, because otherwise the two paths could disagree. An empty field gives a count of zero. In the 32-bit branch that shift pushes every byte out of the word, and in the 64-bit branch I guard against a 64-bit shift. A ':' is not a digit and not ';', so it ends the word. The parser then probably carries on from there through its usual parameter handling, which is what the test should confirm. The same goes for '<', a high byte, ESC, and intermediates like " q".

I fall back to the byte loop when fewer than eight bytes remain in the chunk, because I must not read past `n`. I also fall back when no stop byte appears within the eight bytes. I considered adding the word read inside `scanParams` itself. But that function also serves continuation across chunks and the `inChunk == false` case, and I want the short path inlined into the sequence loop. So the fallback goes through a `noinline` wrapper to keep the hot loop small, and `clearSequence` becomes always-inline for the same reason. The fast path sets `pars_`, `parsCount_`, `txtRef_` and `txtRefLen_` directly. It relies on `parsCount_` being zero at the start of a sequence, which `clearSequence` should already ensure.

The header needs declarations for the two new members, and the file needs `<bit>` for `countr_zero` and `std::endian`.

The test should build many random sequences shaped around the eight-byte boundary. They should have zero to nine digits per field, ';' and occasional ':' separators, an optional '?' marker, and several kinds of enders: finals, a high byte, '<', " q", and ESC. The test parses them as one chunk and again byte by byte. Byte-by-byte feeding always takes the byte loop, so comparing the recorded CSI calls, including the numbers and `parsTxt()`, pins the word path to the existing behaviour.